Today `vireo flash` only updates the module on the serial port. `--remote` is accepted only by get, set, export and import, and each of those takes a single address. Anyone with a radio network of modules has to update them some other way, one at a time. The flash verb should be able to update one or more remote modules, named by IEEE address (as `vireo scan` lists them), through the local module. It should work either from a firmware file or by copying the local module's own firmware with `--clone`. Malformed addresses and option combinations that make no sense should be rejected with a clear message before anything is sent.

The option table lists `--remote` for the configuration verbs only. `ApplyValue` stores its value as one string in `CliOptions::remote`, and `flash --remote …` fails as an option that does not apply. For flash I want a list instead, kept in the order given. I will keep it in a separate `remotes` vector so the single `remote` field and its current uses stay as they are. Addresses can come comma-separated, from repeated `--remote` options, or both, and they are appended in sequence. I will branch in `ParseOption` on `--remote` with `Verb::Flash`, rather than teach `ApplyValue` about lists. To do that, the two value paths (`=value` and next argument) have to be merged into one value string first.

Each address must be exactly 16 hex digits, and either case is accepted. The error quotes the offending piece, so a trailing comma produces "'' is no IEEE address". Then come the cross checks. `--expect-version` makes no sense across several modules. `--clone` needs `--remote` and must not be given a file. A plain remote flash still needs its file, so "the firmware file is missing" has to fire. `scan` must keep rejecting `--remote`. `RemoteFlashError` runs after the operands are known. The usage comment and the flash help text need the two new forms, the all-devices-must-match rule and the exit codes.

The tests should pin each rejection message. The 15-digit, 17-character-with-comma and non-hex cases cover the address check. The combination errors and `scan` need cases too. A positive test should check that mixed-case addresses from a comma list plus a second `--remote` come out in order with `clone` false. Another should check that `--clone --remote=ADDR` parses with an empty file. The transfer layer's remote variant, with its CAN-on-silence and ERROR handling, is tested separately.